A synth with no voice sounding still renders its vibrato LFO, and LFOs that no slot reads, over every sample of every block, just so the meters can show a value. This wastes CPU while the synth sits idle. When nobody reads past the first sample, only that sample should be computed. The LFO must keep advancing exactly as before, so that the meters and any later full block come out unchanged.

Today Lfo::process fills the whole block for one channel. processSynced and processFreePhase write every frame, and then the stereo offset, the free waveform and the amount scaling each run over all frames too. I plan to pass a count of frames to write through a shared render path, and give one-channel LFOs an entry point that asks for just the first sample. The state still has to advance over all frames, and some parts cannot be trimmed. The smoothing filter's state depends on every sample, so with smoothing on, every frame is written. In synced mode, random steps hold values across samples, so that loop keeps running over all frames. The other synced shapes keep nothing between samples and can stop at the written count. The free-phase path presumably still advances its phase over all frames but writes only the first value.

An obvious alternative is to keep the old process and copy out out[0]. That saves nothing. On the caller side, FmPolySynth has to compute the vibrato after it knows whether any voice is sounding. The test should fill the block with a sentinel value and mix first-only blocks with full ones. It then checks that out[0] and every later full block match a run that renders every block in full.